Previewing EXR and TGA sequences is slow and can hide broken frames. Every such frame is handed to the export's FFmpeg as a separate process, so stepping or playing waits for process start-up. Worse, FFmpeg turns a cut-short EXR into a picture from whatever rows survive, so the user never learns the frame is damaged. When a frame cannot be shown at all, the preview is simply blank and gives no reason. EXR and TGA frames should be read directly. Broken or missing frames should stay unshown, and each unshowable frame should come with a short reason the status line can display.

Right now DecodePreviewFrames returns one shared_ptr<PreviewPixels> per request and nothing else. If the batch has more than one frame and the first goes through the encoder, the whole batch goes to DecodeWithEncoder in one FFmpeg run. After that, each frame still empty goes to GDI+ if its format allows. A frame that is still empty and exists on disk then gets its own FFmpeg run. A null pointer is the only thing the caller learns, so a missing file, an unsupported compression and a truncated file all look the same.

The cause is that EXR and TGA have no reader in this process, so they always fall through to FFmpeg. FFmpeg is forgiving to the point of hiding damage. I now have ReadExrFrame and a TGA counterpart that return a FrameImage with a problem string and a damaged flag. So I want a DecodeInProcess step. It picks the reader by extension with an ordinal, case-insensitive suffix check. It reads the whole file, drops the byte buffer as soon as the image is decoded so the peak is smaller, and fits the image to the panel with FitImageInPanel. It then scales with ResampleArgb and records the full image size as well.

The return type becomes a PreviewDecoded holding the pixels, a problem string and a throughEncoder flag. I track a "settled" state per frame. A frame that no longer exists is settled at once with a "missing" reason and goes to no decoder. A frame the reader calls damaged is settled too, because sending it to FFmpeg would bring back exactly the partial picture I am trying to avoid. Frames the reader only declines are not settled; DWAA is probably the common case. They go on to FFmpeg if DecodesThroughEncoder says so.

I could keep the old rule of batching only when the first frame is an encoder format. But a declined sequence is usually declined whole, while some frames in a batch may already be read or settled. So I collect the leftover indices and run them together when there are more than one, keeping a mapping from position in the run back to batch index. I only do this when encoderPath is non-empty, and the single-frame fallback has the same guard, so a missing encoder no longer leads to a pointless attempt. Each frame FFmpeg handled gets throughEncoder set. When pixels arrive in the one-at-a-time pass the problem is cleared, and an empty frame with no reason gets a generic "cannot be read". Cancel still empties all pixels before compositing.

Other code has to follow. The header needs the new struct and an updated comment. DecodeWorkers should group consecutive jobs only while the last batch actually used FFmpeg, which it can tell from throughEncoder, and pass the problem along in DecodeResult. The preview window needs to show the reason in the status line and restore the earlier text later. It should also let export progress keep the line. The decode memory reserve should stop assuming FFmpeg batches for EXR, because in-process reads now hold full-size copies.

Tests should pin down several cases. A missing path gets a reason, no pixels and throughEncoder false. A truncated EXR ends up without pixels and with the reader's problem, and FFmpeg is never run for it. A declined EXR in a batch reaches the encoder, and its result lands at the right index when read frames are mixed in. A readable TGA or EXR comes back panel-sized with imageWidth and imageHeight set to the full image. An empty encoderPath never starts FFmpeg, and setting cancel leaves every frame without pixels.